While the emulator runs, answering Yes to "Stop KVL AIS Emulator ?" or to the update warning can crash the dialog. This happens when another request, such as a queued "Check for updates" click, is handled while the question is open and already ends the run. Answering Yes afterwards should just leave things stopped, with no crash.

In OnRunButton and OnCheckUpdate, the code checks that a run is active, asks the user with AskYesNo, and then calls m_hProcess->Terminate() unguarded. The question runs its own event loop, so events posted before it can be delivered while it is up. A "Check for updates" click queued just before the Run button can run OnCheckUpdate inside the first question. That handler asks its own question, terminates the run and calls ReleaseRunHandles. If it then fails to start the update check, nothing starts a new emulator. When the outer question returns Yes, m_hProcess is null and Terminate dereferences it.

The fix is to re-check m_hProcess after the question and skip Terminate if it is gone. The watchdog Join is already guarded, and ReleaseRunHandles probably copes with empty handles, but that still needs a look. Another option is to re-test IsRunActive() after the answer and return early. I prefer to keep the rest of the path running, so the cleanup stays the same. A test should nest the update question inside the first one, for both the Run button and "Check for updates", and make the update start fail. It should then check that three boxes appear, ending with "Error starting vesgen", that no run is active, that "Emulator stopped!" is logged, and that the name field is enabled again.